Today a photo can be opened only by choosing it in the File > Open dialog. That dialog also lists only .bmp and .jpg files, so JPEGs saved as .jpeg or .jpe are hidden. Users want three other ways to open a photo: name it on the command line, drop it on the main window, or pick it from a recent-files list. Each of these should behave exactly like Open. That means the same prompt about unsaved painted areas, and a warning that leaves the current image untouched when the file cannot be read. The dialog should also list .jpeg and .jpe files.

Right now mnuFileOpen_Click does everything in one body. It shows the dialog, asks mayDiscardArea, reads the file with loadImageFile before calling close_image, warns via lastFailure on failure, then sets SrcFile and hSrc, builds the windows and updates command states. The path comes only from cdl.FileName, so no other entry point can reuse this. I'll split out the part after the dialog into openPhoto(path), which returns true when the photo is open. The dialog handler then calls it with cdl.FileName and calls forgetChoice when it returns false. One behaviour changes here: today a "no" to the discard prompt just returns without forgetChoice. Now that path also forgets the choice, which seems right because nothing was opened. I'm not copying the logic into the drop and recent-file code, because the read-before-close order and the discard prompt must stay identical on every path.

On success, openPhoto also tells the main window through photoOpened(path), so the recent-files list is updated only for photos that actually open. A failed or declined open leaves the list alone. MainWindow needs a matching openPhoto plus drag and drop handlers. The command-line path probably goes through the same call. Tests should pin these down: a file that can't be read leaves hSrc and the list unchanged, a successful open puts the path at the top of the list, and .jpeg files appear in the filter.